The DisplayConverter class declaration still uses camelCase for its private helper functions (decodeAndThreshold, buildMask, writeOutput and the rest) and for its member vectors (rowMeans_, fingerColumns_, valueCounts_ and so on). Other parts of the project are moving to snake_case for functions, members and locals, so this header now stands out. Mixed styles make the code harder to read and search. I want the converter's private interface and data members renamed to snake_case, matching the rest of the codebase, with no change in behaviour.

Right now DisplayConverter declares twelve private helpers, eleven of them in camelCase: prepare, decodeAndThreshold, buildMask, findColumnSpans, writeMask, planRows, filterRows, levelRow, smoothRow, sharpenRow, buildOutputTable and writeOutput. prepare is already a single lowercase word, so it counts as snake_case. The data members are camelCase with a trailing underscore: the per-row vectors rowMeans_, rowFirst_, rowLast_, rowEventStart_ and rowEventEnd_; the Columns vectors fingerColumns_, smoothedSumsColumns_, smoothedColumns_ and levelledSumsColumns_; the per-column state columnFirst_, columnLast_, columnFound_, columnFresh_, columnInside_, startingColumns_, endingColumns_ and blockSums_; the rings levelledSums_ and smoothedSums_; and the histogram valueCounts_ and outputTable_. Some members are single words already, such as image_, mask_ and smoothed_.

Nothing is broken. The issue is consistency. The project is being converted to snake_case elsewhere. DefectMap::FromBaseImage becomes from_base_image, ImageGeometry's imageBytes accessor and bytesPerPixel field become image_bytes and bytes_per_pixel, and ReadPixel and WritePixel become read_pixel and write_pixel. This header would be left as the odd one out. I keep the class name DisplayConverter and the nested Columns struct in PascalCase, because types keep that form in the other files too (DefectMap, ImageGeometry, DefectPixel).

The rename is mechanical. I change each camelCase hump to an underscore-separated lowercase word and keep the trailing underscore on members. So rowEventStart_ becomes row_event_start_, decodeAndThreshold becomes decode_and_threshold, and so on. I considered a wider cleanup, such as regrouping the members or merging the three-row rings. That would mix a behavioural or layout change into what should be a pure rename and make review harder. I keep the declaration order exactly as it is, since member order decides construction order. The comments stay the same apart from being realigned where the longer names shift the columns.

Because these are private members, the work is confined to this class. Every use inside the implementation file needs the same renames. That covers each member function definition, each call between helpers (filterRows probably calls levelRow, smoothRow and sharpenRow), and every member access. I need to check for any friend, test helper or debug accessor that reaches into these members by name. The public entry points above the private section, and the thread-local convenience function below the class, keep their names as far as this header goes. I still need to confirm whether their implementations use any of the renamed ImageGeometry members, since those are changing in the same sweep.

There is one edge case. After renaming, a member must not collide with a local or parameter in the implementation that already uses the snake_case spelling. For example, a local called smoothed_sums next to the member smoothed_sums_ is fine because of the underscore, but I should look out for shadowing warnings. Since image_ and mask_ keep their names, the pieces that touch them change only where they mention other members.

For testing, behaviour must be byte-for-byte identical. The existing converter tests should pass unchanged and need no edits, because they cannot see private names. If there is a golden-output test comparing a known 16-bit input with its expected 8-bit display image, that is the one that proves nothing moved. A clean build with warnings enabled also confirms that no old name is left in the implementation.